Slanted shore pieces, the corner pieces cut across diagonally, draw their water edge and sand as a ruler-straight line that is identical wherever the piece appears. It looks drawn rather than natural. Each water group should give the slant its own gentle wander. It must still meet the cell borders at the same depths so neighbouring pieces line up.

CutShoreDistance computes t, the 0..1 position along the slant, and a weight w that is zero for t at or below 0.1 and at or above 0.9, and a sine bump in between. The water edge is offset by (3 + 2·swingX)·w², and the ground line bows by sin²(πt). Both depend only on the piece's sides and swings, so every group draws the same straight slant. To vary it, I hash s.water.seed together with the signs of swingX and swingV. From the hash I take a phase and a wave count of 2 or 3. The wander is w times a sine of t. Because w vanishes near the ends, the border depths stay exactly where they were. I push the edge by 1.2 units of wander and the ground by −0.8, so the sand band changes shape rather than just shifting.

A test should check that, across several groups, the same piece and part yields at least a few distinct sand masks at every zoom. The existing border-depth test must keep passing.